WideToText tests for language 6 twice: once inside a ternary that picks what to convert, then again to decide whether to pass the bytes through ToLatinText. Other languages also pay for a needless string copy. Make each path read plainly, with exactly the same output.

Today WideToText builds its argument with a ternary. For language 6 it folds Cyrillic combining marks and then Latin look-alikes. For any other language it copies the view into a std::u16string. It hands either one to WideToAnsiLang with 1, then checks language == 6 again to wrap the bytes in ToLatinText(bytes, 6). The output is right, but the logic is split across two tests, and the copy exists only so both arms of the ternary have the same type.

I'll return early for any language other than 6, passing the view straight to WideToAnsiLang. Then the language 6 path becomes a single nested expression. This is probably fine because WideToAnsiLang likely accepts a view, but I still need to check its signature. The one-for-one character mapping the comment promises does not change. Tests should pin down that a Russian word with a combining stress mark and Latin look-alikes gives the same bytes as before, and that another language's text is unchanged.